The MIDI-input fuzz target no longer matches how replies reach an editor engine. It still registers engines as port-manager listeners and forces the reply timer by reaching into the engine. Value replies now go from the port manager to the running transfer, and requests go out through the chosen output, so the target probably no longer builds and does not reach the real delivery path. It should feed fuzzed input where the platform delivers it, let replies find a get that is actually running, and cover cancelling transfers and releasing the engine mid-get. Runs must stay clock-independent and must not hang.

Today the harness builds a `VirtualMidiPorts` with no device chosen, so requests go nowhere, and a `MidiManager` from the ports alone. The header says `MidiManager::handleIncomingMidiMessage` calls every registered engine's `handleMidiMessage`. Flag bit 6 calls `manager.addListener` to copy an engine that stays registered after an earlier get. Opcode 0xF9 goes through `expireReplyTimer`, which casts the engine to `juce::Timer` and calls `timerCallback` if the timer runs. The engine is created with a three-field timing of zero pacing and an hour-long reply time.

That model no longer holds. The manager now hands value replies to the running transfer, and the reply timeout probably lives in the manager, since its constructor takes one. The engine's timing seems to gain a fourth field. Listener registration and a private timer to poke no longer describe how replies arrive, and both calls probably fail to compile. Even if they compiled, the fuzzer would be feeding a path the product no longer uses.

So I give the harness a device: add an input and an output named "Fuzz" to the virtual ports and select both on the manager in the `Harness` constructor. Requests then really go out, and the fuzz input plays the device's answers. I pass an hour as the manager's timeout so nothing ever expires during a run. That keeps results clock-independent, which a short timeout plus sleeping would not. The timer opcode turns into a call to `cancelTransfers()`: the window ending its transfers is the deterministic way to stop a get early. Flag bit 6 goes away, because registration is no longer something the window does. 0xF4 now means letting the message loop hand ended transfers to the engine, and 0xFD still drops the engine while news may be queued.

One ordering problem remains. The transfer probably sends its request pass off the calling thread, so replies fed right after `getPreset` could arrive before the get is running and be dropped. That would make most of the corpus inert. A `startGet` helper records the sent-message count, starts the get, and returns at once if `isGetting()` is false. Otherwise it yields until `getPayloadSize()` more messages have been sent, bounded by 2000 ms so a stuck transfer cannot hang the fuzzer. Both the flag-byte get and opcode 0xF5 use it. Because only counts matter, I clear the port's sent messages at the start of each input so they do not pile up across millions of runs.

Releasing the engine at the end cancels a get still waiting. The next input's get then probably queues behind that transfer until it ends, and the bounded wait tolerates that. I note it in a comment so the delay does not look like a bug. The end-of-run `drainMessageLoop` stays, so ended transfers are delivered, or meet a dead engine, before the next input.

The checks stay the same: sanitizers plus `checkPreset`, which asserts that the preset remains a 316-byte dump of 7-bit values before release and at the end. The inputs worth exercising are replies arriving during a running get, cancelling with replies still pending, releasing mid-get with news queued, and back-to-back gets on a new engine while the previous one is still finishing. None of these should hang or trip the preset check.